The fault harness can make a disk fail or lose power after any write, but a write it stops is always lost whole. A real power cut can leave a block half written, so the tables are never tested against torn blocks. I want a torn-write fault mode, run over every write of each operation, that leaves half of the interrupted write on disk.

Today every disk step goes through StepAllowed, which counts the steps and, once the first keepSteps have passed, either throws IDP_ERR_IO (Fail) or returns false so that the step is dropped (PowerLoss). File::WriteAt just returns when the step is not allowed, so a write is all or nothing. To tear a write, the hook has to return a byte count instead of a yes or no. I plan a WriteAllowed hook that WriteAt calls in place of StepAllowed. It returns count when the step goes ahead and 0 when it is dropped. In TornWrite mode, for the first step after keep, when nothing has been struck yet, it returns count / 2. It decides whether to tear before calling StepAllowed, because that call moves steps and sets struck. TornWrite otherwise behaves like PowerLoss.

A test cannot know which rows a torn block destroys, so the hook records the tear: path, offset, and the bytes the write meant to write. Torn() exposes it until the next Arm, which resets torn. The tests can then relax "row lost" for the rows under the tear. The EveryWrite suite should add TornWrite as a third mode.